Several scale-comparison benchmarks (discharge order sent, discharge order opened, chart opened) each carry an identical inline describe lambda. It prints the time sample and the median statements per item. Only the wording differs. The duplication should go so the reports stay consistent and new benchmarks are simpler to write.

In this benchmark's compare(), bench::compareScales receives a lambda. For each scale it prints the "ms" sample as "<scale>: a discharge order sent". It then notes the median of "statements" to one decimal as "<scale>: N statements per order". The chart-opened and order-opened benchmarks repeat the same body and change only the action phrase and the item noun. I'm adding a shared helper in the bench library. It takes the "what" phrase and the "item" noun and returns a describe function with the signature compareScales already expects. Each caller then passes one call instead of a lambda. That fits the existing std::function parameter, and it avoids a wider change to compareScales or to ScaleComparison, whose label field is the same string as the "what" phrase in every case.

The output has to stay exactly the same. That means the same ms unit, the same 'f', 1 formatting, and the same "statements per <item>" phrasing. The helper captures what and item by value, because the returned function outlives the temporaries passed in. A check should confirm that each benchmark prints the same lines as before.